Today the print command can only send label jobs to a port or device, or dump their raw bytes to a file with --out. There is no way to see what the labels would look like without loading stock into a real SRP-770 or AL-300. I want print to accept a PDF destination, used as `--pdf FILE`, that draws every selected label as its own page at the label's size. The pages must be drawn from the same job texts that would go to the printer, so a preview shows what the printer would produce. Anything that would not draw correctly should still be reported per goods item.

PrintCommand::run parses the set, the item selection, quantity, format and stock, then asks CliContext::output for a JobOutput built from --port, --device or --out. It sets the line speed from set.BarComSpeed and loops over the chosen rows. For each row it builds a LabelJob, sends job.text through output->send, collects warnings and counts what was sent. At the end it calls output->finish. The only non-printer path is --out, which writes raw bytes, so there is no visual preview of the labels.

The station code probably already has what a preview needs: LabelJobReader turns a job text into a LabelDescription, LabelPainter draws it and lists its problems, and the new render command draws a job file as a picture. So the idea is to feed job.text through LabelJobReader::read rather than drawing from the FormatSet directly. That way the PDF shows exactly what the printer would read, and a bug in job building shows up in the picture and is not hidden behind a second rendering path. LabelPdf::write then puts the collected descriptions into the file, one page per label, and LabelPdf::pageCount gives the number to report. I collect the labels in the loop and write once at the end, because the PDF is a single document.

The JobOutput abstraction is the obvious place to hook in a "PDF output", but its send takes a copy file and wait seconds and is called per job. A PDF is really a batch writer that needs all the labels before it writes anything. Forcing that into the JobOutput interface would distort it. So I keep a separate toPdf branch. The output pointer stays null in that case, which means the setSpeed call and the sending part must be guarded.

The destinations have to stay mutually exclusive. When --pdf is set, I reject any of port, device or out with a usage error that names all four choices. When it is not set, CliContext::output handles the choice as before. The usage line and the About text gain --pdf and an example.

Edge cases follow from this. If every row is missing or has no format, the labels list is empty. Writing an empty PDF would be misleading, so I fail with "no label to draw; PATH not written". A write error reports the path and the reason. Problems found by LabelPainter::problems are warned per goods number but do not stop the run. Missing rows still make the exit status Failure even when the PDF was written, matching the existing rule that skipped items give status 1. The count printed is the page count rather than the rows, since quantity may multiply labels; whether pageCount accounts for the quantity encoded in the job text needs a look in LabelPdf.

Alongside this, the test fixture for SRP-770 formats should give its Korean text element an explicit Korean font (TxtFont 5), so the drawn output and its problem list behave sensibly for Hangul. Tests should check that --pdf combined with --out, --port or --device is a usage error. They should also check that a run with all items produces a PDF whose page count matches the labels, that an empty selection fails without creating the file, that a missing item gives status 1 while still writing the others, and that a painter problem surfaces as a "goods N:" warning.